Each action kind, such as the AppleScript action, repeats the same hand-written boilerplate. It declares its editor name, encoding, decoding and field copying itself. That invites drift between kinds and makes adding a field error-prone. A kind should declare its identity and archived fields once and get that behaviour consistently.

Today OVAppleScriptAction subclasses OVAction through the OV_ACTION_KIND macro, which names its ancestry as "OVAction", "NSObject". It overrides editorClassName, encodeWithCoder, initWithCoder and copyFieldsTo, all of which are defined elsewhere and probably just name "OVAppleScriptModule" and move scriptURL_ back and forth. The shell script, copy-to, open-with-app and group kinds repeat the same pattern. The base now provides OVActionKind<T> and OVKindTraits, so I can state the kind declaratively. I give a kClassName, a kKind trait with editorClassName "OVAppleScriptModule", and an archivedFields tuple using ovfield::url for "scriptURL".

The archive key "scriptURL" and the url field form must match what the old coder methods used, or existing archives stop decoding. That still needs a check against the old implementation before I delete the overrides. I also have to remove those out-of-line definitions from the source file. A test should round-trip an action with and without a scriptURL, check that a copy keeps the path, and confirm that editorClassName still reports "OVAppleScriptModule".